The descriptor attached to every Python-facing binding is called FunctionSpec. It holds the Python-visible name, the parameter names, the parameter count and how many are required. The name is vague. The same descriptor covers module functions, Signer methods and the Signer constructor, and "spec" says nothing about what it specifies. Readers of the binding code keep having to look up what it means. I want the type, and the template machinery that consumes it, to carry a name that says it describes a Python call signature. Python behaviour must not change: names, keywords and arity stay exactly as they are.

Every exported binding in these files follows the same pattern. A constexpr array of parameter names sits next to a constexpr FunctionSpec that holds four things: the name Python sees (for example "py_prepare_order" or "Signer.sign"), that array, the total parameter count and the required count. For example, kPrepareOrder lists five parameters and requires three, and kPrepareTransfer lists eight and requires five. The call template takes a reference to one of these as a non-type template parameter named Spec. It uses it to bind positional and keyword arguments through bind_args and to pass parameter names to each converter in convert_arguments. It also statically checks that nparams matches the body's arity and that nrequired matches the count of non-optional converters.

Nothing here is broken. The problem is the name. "FunctionSpec" is applied to free functions, bound methods like "Signer.set_compute_order_id", and the type constructor "Signer", so "function" is already inaccurate. "Spec" does not say which aspect is specified. What the object actually describes is the shape of a Python call: its name, its keywords and which trailing ones may be omitted. CallSignature says that directly. Inside the template, the parameter becomes Sig and the convert_arguments argument becomes sig, so the reading stays consistent.

I considered adding `using FunctionSpec = CallSignature;` as a transitional alias, or renaming only the template parameter. Both leave two names for one concept in a small internal layer, and that defeats the purpose. Every use is a constexpr declaration in a binding file or a reference inside the dispatch header, so a complete rename in one pass is cheap. The compiler will flag any site I miss, because the template parameter is typed `const CallSignature&`.

Edge cases are mostly about completeness. The header's usage comment shows kSignAgent declared with the old type, and it has to change too, or new bindings will be written against a name that no longer exists. The declaration of the struct itself, wherever it lives, needs the rename, and I still need to look for any forward declarations or other headers that mention it. Because the objects are used as template arguments by reference, they must stay constexpr at namespace scope. I am not touching their storage or linkage, only the type name. The string literals, parameter arrays and counts stay untouched, so error messages and keyword names seen from Python are unchanged.

The other binding files need the same mechanical edit: the signer construction and signing bindings, the prepared-message signing, the deposit/withdraw instruction builders, and this file's py_prepare_* family covering orders, agent wallets, builder codes, commission fees, sub-accounts, transfers, liquidator config and the faucet. I will grep the whole tree for FunctionSpec afterwards, comments included.

For testing, the build itself is the main check. The two static_asserts in call still tie each signature's nparams and nrequired to the body's converters, so a successful compile confirms the counts are intact. Beyond that, the existing Python tests should pass unchanged. It is worth having one that calls a few of these entry points by keyword and one that omits an optional trailing argument, such as margin_amount for py_prepare_create_sub_account. Those pin down that binding by name and the required/optional split behave exactly as before.